The mail window has no way to show a message as it was received. A reader also cannot fix a text part whose declared or guessed charset is wrong, so mislabelled mail stays garbled. We want a raw-source view of each message, capped in size for huge messages, and a way to pick the charset a text part is read in.

Today `Mail::text(index)` always takes the charset from the part itself. For an archive member that is `member->charset`. Otherwise it is the Content-Type parameter, and `guessCharset` is used when neither gives one. The reader has no say. `MailFile` can only hand back a parsed `Mail` through `parse()`, so the window has no path to the message's own bytes. I'll give `text` an optional charset argument that defaults to empty. An empty value keeps the current behaviour and existing callers need no change. A non-empty MIME label replaces the declared or guessed one. RTF keeps its own handling, and the header comment should say so.

For the source I'll add `MailFile::source(index, maxBytes, cut, errorNumber)`. For mbox it reads the message's range without the separator line; a single-message file is read whole. It reads at most `maxBytes`, sets `cut` when the message is longer, and returns nullopt with errno when the read fails. I return an optional string rather than a bool because an empty message is still a valid result. An index past the end gives an empty string, not a failure. The header needs `<optional>`. The GUI's `loadSource` calls this with `kShownSourceBytes` on the engine thread. Tests should pin the limit and the `cut` flag at exactly `maxBytes`, the mbox range with no separator, a read error, and an override charset decoding a mislabelled part.